Each UI benchmark builds its own throwaway home folder in the system temp directory, tagged with the process id and wiped before use, and each copies the same few lines to do it. Pull that into the shared bench support code next to headless startup, so the benchmarks call one helper.

The support file already offers StartHeadlessHome, which takes a home path, sets up the command-line parser with "-log:" and runs ShellApp_C's headless startup. Each bench still builds its own temp directory: temp_directory_path() joined with "<name>-<pid>", then remove_all, then create_directories. The mainframe, trackpanes and mapdialogs benches each repeat this. I'll add a FreshTempDir(name) helper beside StartHeadlessHome that does exactly those steps and returns the path. That way a caller like mapdialogs can keep the path for cleanup at exit and also pass it to startup.

Clearing the folder first matters because a leftover directory from an earlier run with the same pid would carry old state into the new run. The helper calls ::getpid, so this file needs <unistd.h>, and the benches can drop that include along with their own copies of the setup. Probably the header that declares StartHeadlessHome also needs the new declaration, which I still have to check. There is no unit test for this. What pins it down is the benchmarks still starting up cleanly in separate, empty homes.